When a user presses Ctrl-C, kills the program or closes its terminal during a cartridge dump or verify, the run should stop without leaving the board in a bad state. The read in progress should finish its whole chunk, so the board is owed nothing and never holds half a command. After that, nothing new should be sent to the board, the slot should still be powered off, and the exit status should tell which signal ended the run. The link layer needs a test for this behaviour. The simulator also needs a way to deliver such a signal at a chosen byte, so the behaviour can be tested end to end.

Right now a stop signal stops the link wherever it happens to be. If it lands partway through a chunk of block reads, the board may be left holding commands it has not answered, or half of one. The next thing sent to it would then come after a protocol violation. What I want is for the operation under way to run to its end, for every later link operation to refuse to start, and for the power-off to still go out, because it is the one thing that must always reach the board.

I'll test this at the link level with a test called LinkStop. It calls platform::catchStopSignals, clears any stop left over, opens the rig, and hooks the fake driver's onWrite so that the fifth write raises SIGINT. This is the point where a real Ctrl-C would arrive while a command is still going out. The test then reads 32 blocks and checks three things: all 32 read commands were written, exactly one read of kChunkSize came back, and ioFailed is still false. The chunk that had started is completed cleanly, not cut short.

Next the test calls every other link entry point: readBlocks, readByte, writeBlock, setControl, send, receive and powerOn. It checks that the driver's call count does not change and that ioFailed is now set. Making the refusal a sticky io failure matches how failed transfers already behave in the earlier test, so callers need no new handling.

Last, powerOff must return true, write the bytes 0x43 0x00 0x50 0x00, and be followed by a Close. One edge case matters: the stop flag is process-wide, so the test clears it both before and after it runs so it does not leak into other tests. The simulator's new stop-signal fault and the end-to-end user-file test cover the same behaviour from outside. They also check that the exit status is 128 plus the signal number, that "Interrupted" is printed, and that no temporary file is left behind.